The short-slice scheduler request is a static method of DeadlineAlarm, the timer class. The serial link thread uses it without needing any alarm, and the thread-wide scheduling hint is unrelated to timers. It should move out of the timer class into its own place. Callers and behaviour must stay the same.

Today DeadlineAlarm::preferShortSlices reads the calling thread's sched_attr through the raw sched_getattr syscall. It gives up unless the policy is SCHED_OTHER. Otherwise it sets the runtime to a short slice and writes the attributes back with sched_setattr, returning true on success. That code, the SchedAttr struct and the ShortSliceNs constant sit among the timerfd code. ComPort connects QThread::started to it directly so it runs on the link thread. That forces comport to include deadlinealarm.h only for this. I move the function, struct, constant and the header comment about EEVDF from 6.12 on into a separate SchedulerHint unit. The deadline alarm source then drops the sched and syscall includes.

I leave the logic untouched, including returning false for non-SCHED_OTHER threads. The two callers switch over: ComPort's started connection, and the timing test that records whether slicing was granted. A test should still pin down that the call is made on the worker thread and that its result is reported, not assumed.